When one source image is resized to several output sizes, every render reads and decodes the source pixels again. For large JPEGs that means repeating the same full DCT decode and damage check for each size, which is slow and wasteful. We want the source opened and decoded once, held in memory, and then used for several renders. Each of those renders must give the same canvas a single render gives today. A damaged JPEG must still be reported as unreadable, and a single-size resize must work exactly as it does now.

Today renderCanvas does everything in one pass. It transposes the plan's crop and scaled size when the source turns a quarter. For a JPEG it works out jpegShrinkFactor from that crop and size, then calls decodedJpeg. That function either decodes the file in memory through decodeJpegSource or, when the pixels are too big, checks jpegIsIntact and reopens the source at the shrink so libvips can stream it. It then maps the crop into decoded coordinates with scaledCrop when the shrink is above 1. Because the decode lives inside the render, a caller that wants several sizes from one file has no way to reuse the pixels and pays for the decode every time.

My plan is to split the decode from the render. decodedJpeg will return a small DecodedSource value: the image, the shrink it was decoded at, and whether it sits in memory or is a one-shot stream. A local decoded() dispatches by family; non-JPEG sources just pass their loader image through at shrink 1, not in memory. The rendering body moves into a local render() that takes a DecodedSource. It decides whether to rescale the crop from decoded.shrink, not from a shrink it computed itself. renderCanvas becomes the composition of the two, so the single-size path behaves as before.

For callers that want several sizes I am exposing three functions. decodeShrink gives the largest DCT shrink a plan allows, and it has to match the transposition renderCanvas uses for quarter turns. decodeSource decodes once and, if the result is only streamed, runs it through materialise so it has random access. renderDecoded renders from such a decoded source. The caller is responsible for picking one shrink no larger than any plan's own shrink, probably the minimum across sizes. The resampler must only reduce, so reusing a coarser decode for a plan that wanted finer detail would be wrong. I will state that contract in the header rather than enforce it.

Materialising is the important edge case. A streamed JPEG image can be read top to bottom once only, which is why decodedJpeg reopens the source even at full scale. Handing that same streamed image to several renders would break on the second one. Forcing inMemory through materialise avoids that, at the cost of holding the decoded pixels. That is acceptable because the shrink keeps them smaller. Damage checking stays where it was: decodeJpegSource judges damage when it decodes in memory, otherwise jpegIsIntact runs before streaming. So decodeSource still throws cannotRead on a broken file.

On the caller side, the prepare step in the processor needs to hold an opened source that can carry an optional decoded value and be shared across outputs. Its refusal path for canvases that do not fit currently rescans the JPEG with jpegIsIntact. When pixels were already decoded, that scan is redundant, because decoding would already have thrown. The caller should skip it and report cannotCreate. That work belongs in the other file; here I only keep the render logic identical between the two entry points.

Tests should check three things. First, renderDecoded from a decodeSource result gives pixel-identical output to renderCanvas for the same plan, including quarter-turned JPEGs and shrinks above 1. Second, one decoded source rendered at several sizes succeeds when the source would otherwise have been streamed. Third, a truncated JPEG makes decodeSource throw cannotRead. Non-JPEG sources should report a shrink of 1 and still render correctly after being materialised.